drivetune-cli cannot read a parameter file from standard input. Users want to pass "-" as the file path so the tool can sit in a pipeline. Tests also need to feed that input in memory rather than relying on the process's real stdin.

Today Run parses the arguments, logs the command line and calls command->run with a Context built from options, out, err and textIniPath. Context carries no input stream, so a command has nothing to read from besides whatever it opens by path. I am teaching LoadParameterFile to treat "-" as standard input. It reads no more than kParameterFileReadLimit bytes and picks Foc or Ged by whether the data reaches ParameterBlock::kSize. For that to work, the stream has to reach the commands through Context.

I add a trailing std::istream* in to Run, defaulting to nullptr so existing callers keep compiling. I resolve it once here as in ? *in : std::cin and store the reference in Context, so command code never checks for null. The alternative is to call std::cin directly inside the loaders, but tests could not inject input that way. Context's definition needs the new reference member, and each command that loads files probably has to pass it on to LoadOrReport. Those call sites still need a look. A test should run a load command with "-" and an istringstream holding a full-size block and a short one, and check each is loaded as the right kind.